The VLAN members dialog lets me tick ports that do not exist on the open stack. These can be ports of another unit, or group members that live elsewhere. OK then accepts a membership the stack cannot carry. I want OK to refuse whenever the ticks would bring such a port into the VLAN, as untagged or tagged, including a switch from tagged to untagged. One message should name every such port. The dialog should stay open with my ticks and the typed name intact. Removing a membership such a port already has, or keeping it, must still pass.

Today the dialog receives the VID, the default VLAN, whether a name is required, the name and a vector of TVlanPortItem. It builds the untagged and tagged lists from them, and its Validate only looks at the name. It rejects an empty name when one is required, then control characters, then whatever CheckVlanName decides. Nothing looks at whether a ticked port is on the stack at all. So an item whose OnStack is false can be ticked and written back into the items. That probably turns into a membership the stack cannot carry once it reaches the command planning.

The rule I want is about joining, not about being a member. A port the stack lacks may already be in the VLAN, for instance a tagged member that belongs to a group. Refusing it just for staying would lock the user out of an otherwise valid edit, and dropping it is also harmless. So the check compares each item's current ticks with what the item brought in. A port that is newly untagged or newly tagged, and whose OnStack is false, is a joiner. Moving a port from tagged to untagged counts as joining untagged. To make that comparison the dialog has to keep the original items, so the constructor stores them alongside FVid, FDefault and FNameRequired.

I collect all offending ports and show one message listing them in key order, built through PortsToText with a fixed German lead-in. One message per port, or stopping at the first, would make the user click OK repeatedly to discover the rest. The check runs at the top of Validate, before the name checks. CheckVlanName may end in a question to the user, and asking about a name only to refuse on ports afterwards would be backwards. Returning false from Validate keeps the dialog open. The ticks and the name field are untouched because nothing resets them on refusal. I should still confirm that TBaseDialog does nothing else on a failed validation.

A few edge cases matter. A lacking port that is already tagged and stays tagged must pass silently. A lacking tagged member that is unticked must pass. A port on the stack moving from untagged to tagged is no concern of this check. When several lacking ports join at once, the message names them all, for example 1/1/2 and 1/1/5 together.

The test builds six items with keys from 1001001 upward and marks indices 1, 4 and 5 as off the stack. It runs cases through the modal script. Ticking 1/1/5 untagged is refused, and so is ticking it tagged. Moving 1/1/2 from tagged to untagged while also tagging 1/1/5 and unticking 1/1/1 is refused with both ports named. Unticking 1/1/2 passes, and moving 1/1/1 from untagged to tagged passes. In the refused cases it asserts that the dialog is still visible and that both lists' states and the name "Getippt" are unchanged. It then undoes the offending ticks and presses OK again. For every case it checks that the dialog returns true, the name arrives, the final outputs match, and the message boxes show exactly the expected single refusal text, or nothing when OK passes at once.

Elsewhere, callers that build the items must set OnStack truthfully, which I still need to check for each entry point. The message wording should stay in one helper so the tests and the dialog agree on it.